When qefcheck follows a Pendulon log, it says nothing when Pendulon cannot write that log. The file may be read-only, or another program may hold it open. Either way, records vanish silently while the follower looks normal. The follower should say when this starts and when it ends, so users know events are being lost.

Today LogFollower::Look finds the file, checks its kind, then moves straight to following from reading.end. It reports missing files, wrong kinds and links. It never asks whether the executer could append to the log. A read-only log or one held by another program looks just like a quiet log. When it is held, reading.opened is false, yet we still switch to following.

I will give LogFollower an optional WriteAccess, which may be null like links and defaults to null, and the Follow command will pass the platform. When the file is not opened, the reason is fixed wording about another program holding it. Otherwise I reuse WhyLogNotWritten with the log's folder, so the follow command and the writer probably word it the same. I remember the last reason and print only when it changes, so we say it once when it starts and once with "can write it again" when it ends, not on every poll. If the file is not opened, we return before following. The test should cover readOnly on and off, heldOpen on and off, and a later event still being said, all pinned in the golden file.